USB ID writes leave no trace today. The technician's service log should record the serial and date code written to a printer. Every record made on the link should also name the printer's USB ID, once it has been read or written. That way a log entry shows which board was changed.

Right now WriteUsbId checks the serial and the clock's year. It then writes the serial and the date code through WriteText and hands back the 8-character code, but nothing marks those EEPROM writes as one operation. ReadUsbId returns the 18 characters and stops there, so the link has no idea which printer it is talking to. I want WriteUsbId to open a ServiceOperation named "usb-id" around both writes, so each EEPROM write carries that word. After a successful write it should note serial plus code as the link's USB ID. ReadUsbId should note what it read. If it hits a stored character that is not 0-9 or A-Z, it should note an empty ID, because the board then holds no ID the records could name.

I'll also add a public static IsUsbId. It says whether a string is exactly 18 characters of 0-9 or A-Z, so callers can tell a real stored ID apart. Tests should pin three things. The write records carry "usb-id". After a read or write, LoggedUsbId holds the full 18 characters. A bad stored character clears LoggedUsbId. IsUsbId should reject 17 and 19 characters, lowercase letters, and the empty string.